The comment on the skinned-window base class says only that a window's skin section is its objectName(). A developer adding a new skinned window cannot tell how to list its controls or apply the skin. The header should explain this, and why background pictures ignore presses.

Today TSkinnedWindow is documented with a single line: the skin file section is the window's objectName(). Everything else a window author needs has to be pieced together from the SkinComponent overloads above it and from existing windows. That includes overriding SkinComponents() to return its controls once, in creation order, passing a custom apply function for a panel such as the image list, and calling ApplySkin with the window and skin path. The non-obvious part is that background pictures are created disabled so presses fall through to the window, where a TWindowDragger moves it. Without that note, someone might "fix" the disabled backgrounds.

I'm choosing a short usage example in the class comment rather than a separate document, because the header is where people look. The example has to stay consistent with the real SkinComponent overloads and the ApplySkin signature, so I still need to check those. This is a comment-only change, so there is no behaviour to test.